Text drawn with the outline or shadow face bits set comes out plain, as if neither were asked for. Outline text should stroke only the glyphs' outlines and leave their insides uncovered. Shadow text should also add the glyphs again just down and right of themselves. That way pictures using these faces look as their authors meant.

Today CVFont carries bold, italic, underline and stretch, but nothing for outline or shadow. The text-drawing caller even documents that "Outline and shadow faces draw plain", so bits 8 and 16 of the face byte are dropped before the font is handed to CVMaskText. I want two more booleans on CVFont, outline and shadow, next to the other face flags rather than folded into stretch or a separate style argument, so that the caller can set them from the face byte the same way it sets bold. Then the mask-making code has to honour them. For outline it strokes the glyph paths and does not fill them. For shadow it draws the outline plus an offset copy down and right, where that copy stands out from the glyphs.

The mask's extent has to grow to cover the stroke and the shadow. The comment on CVMaskText should say the ink includes them. The limit clipping and the line box probably stay as they are, but the mask code still needs a look. Tests should check that outline text covers fewer interior pixels than plain text, and that shadow text reaches further right and down than outline text alone.